The simulation model makes its own save dialog. It sets the title, filter and overwrite prompt, while every other frame and the report save do this in the UI layer. Each of those sites also repeats the same open/save dialog boilerplate. The dialog handling should sit in one place, and the model should only decide whether a name is needed and write the file.

Right now TGrovana::SaveSimulationAs builds a FileDialogOptions itself: title "Salvar Simulação", kDataFileFilter, "dat", ExeDir, the current file name, and overwritePrompt. It calls seams_.Dialogs->SaveFile and then SaveSimulation. SaveSimulationOrAsk picks between that path and a plain save. TFrameSimulation only forwards to these two functions. Meanwhile TFrameQuorva and TFrameCatalogoCusto each repeat the same null-check, dialog, empty-path and callback sequence around DataFileOptions, and TMainWindow::SaveReport repeats the dialog, empty-path and callback steps with its own FileDialogOptions. I plan to replace DataFileOptions with a request struct plus shared OpenWithDialog and SaveWithDialog helpers. Then the simulation frame can own SaveAs and the Save decision the same way the others do, and both methods can go from TGrovana.

The things to preserve are these: a missing Dialogs seam or a cancelled dialog returns false and writes nothing. Open still sets fileMustExist. Save uses the request's overwritePrompt, which probably needs to default to true. The data filter and "dat" extension need to be request defaults, since the call sites no longer pass them. The grovana test that drove SaveSimulationOrAsk has to shrink to checking SimulationNeedsName and the template lookup. The dialog options and ask-then-remember checks should probably move to a frame-level test.